The drop area does more than it should. Besides noticing that one folder was dropped, it holds the style choices and the writer, decides whether the writer is busy, and builds the write request itself, including the sub-folder setting and the rule a check uses. Request building now lives in two places, and the window and its style controls have to feed the drop area separately. I want the drop area to do one job: recognise a single dropped folder and pass it on. It should accept the drop only when the receiver can take it, so drops and button-started writes behave the same.

Today `FolderDragView` is wired with `attach(StyleSelectors&, WriteController&)` and keeps its own `m_includeSubfolders`. On a drop, `takeDrop` refuses in four cases: no single folder, no styles, no writer, or a busy writer. Otherwise it accepts as a copy and calls `m_writer->start(requestFor(*folder))`. `requestFor` turns the URL into a local path, or records a "not a local folder" failure. It fills in `stylePair()` and the recursive flag, and for a check it switches the rule to `StyleRule::Update`. All of that is knowledge about writing, not about dragging, and it copies logic the selector side needs anyway for its own starts.

I'll make the area depend on nothing but a callable: `attach(std::function<bool(const QUrl&)>)`. The callable answers whether it took the folder. I considered keeping a pointer to the selector instead, but a plain function keeps the header free of `WriteController`, `WriteRequest` and the style types. It also lets a test attach a lambda without building a writer. The window attaches a lambda that hands the folder to its `FileSelector` as a drop. So `requestFor`, `setIncludeSubfolders` and the busy check leave this class.

The order in `takeDrop` changes. The callable has to run before the accept, because its answer decides between accept and ignore. A busy writer, or any other refusal, now reaches the source program as an ignored drop, just as a missing writer did. The existing comment still holds: the taker must only start the write and return, so the source program is not held up. Whatever takes over `requestFor` must keep the non-local-folder failure, the sub-folder flag and the Update rule for checks. That still needs a look on the selector side. Drops that land elsewhere on the window already go through `enterDrag` and friends, so they get the same behaviour with no extra work.

The label no longer gets text in the initializer. The constructor already ends with `setHovering(false)`, which sets the resting text, so the string appears once. I'll fold the hovering, acceptable and refused texts into one expression. The wording stays the same.

Tests should cover these cases:
- With nothing attached, a drop is ignored.
- When the callable returns false, the drop is ignored.
- When it returns true, the drop is accepted with `Qt::CopyAction`, and the callable received exactly the dropped URL, once.
- A drag of two URLs, or of a file, never reaches the callable.
- The label shows its resting text right after construction, and changes on hover, acceptable or not.
- `droppedFolder` keeps its current rules.